When checking a list whose digests could come from several algorithms of the same length, a small file is hashed with every candidate before its check runs. The check itself only wants one digest from that first read: the one it guesses, either the algorithm already found likely or the usual one for that length. The other digests are wasted work, and they are computed for every small file in the list. The first read should compute only what the check will use: the guess alone when there is one, otherwise every candidate as now.

Today digestCheck asks guessOf, a helper private to this file, for the candidate to compute alone first. guessOf returns nothing for a single candidate, for an item with no expected digest (a file only hashed), or when the content cannot be fed again. Otherwise it returns `likely` if that is among the candidates, else the first candidate marked triedFirst. The callers that build a FileTask know none of this: both the list checking code and the other queued checker set task.algorithms to item.candidates. Small files are hashed together ahead of the check with those algorithms, so each one gets every candidate digest even though the check only takes the guess from that read.

I want the callers to request exactly what the check takes first, so the choice has to be public and shared. I split guessOf. The part that depends only on the item and `likely` becomes FirstGuess, declared in the header. The feedsAgain test stays inline in digestCheck, because the callers pick algorithms before they have any FileContent. On top of FirstGuess I add FirstComputed. It returns a span into item.candidates: the one-element subspan at the guess's position, or the whole list when there is no guess. A span avoids a copy and keeps the candidates' order. Its lifetime is tied to the item, and the header comment has to say so. Both callers then pass FirstComputed(item, likely), using the same atomic they already hand to CheckContent, so the two agree. One thing still needs a look: whether content prehashed with the guess alone can ever report feedsAgain false. If it can, digestCheck would fall back to checkWith with every candidate.

The test should fix three cases. For a multi-candidate item with no likely algorithm, it gets the triedFirst entry (sha1). With a likely candidate that is present (ripemd160), it gets that one alone. For a single-candidate item, it gets that candidate even when `likely` is some other algorithm.